The tests for the virtual scale's pacing separate some test cases with two blank lines and others with one. The spacing in this test file should be made uniform, with one blank line between test cases. This keeps the file consistent and cuts down on noise in later reviews. It is purely a formatting cleanup, and no test behaviour should change.

In the VirtualScaleTest pacing tests, the cases from PacingHoldsTheWireTimeAt9600 through StopIsPromptEvenInTheMiddleOfASlowPacedReply are separated by two blank lines, and the next gap, before the VirtualScaleTiming RunStopsPromptly test, is also two. Some of the surrounding tests use a single blank line, so the file mixes both styles. That is probably left over from how these tests were added. A formatter or linter that enforces at most one blank line would flag it, and readers notice the uneven gaps.

My fix is to collapse each double blank line between these TEST_F and TEST blocks to one, and touch nothing else. I considered running a formatter over the whole file instead, but that could reflow unrelated code and bury the intent. Hand-editing only the gaps keeps the change minimal. Nothing inside the test bodies changes. The ScaleOptions setup, the faults.pace flag, and the EXPECT_GT and EXPECT_LT bounds against the wire time all stay as they are. No other file needs to change because of this. No new test is needed either: the existing suite should still compile and pass exactly as before, and that is all that needs checking.